Fits of curves whose best parameters lie in a long flat valley of the residual sum end too early. The fitter crawls or stops at a singular step and leaves the kept curve well above the true minimum. On one test plate the result is only within 1e-3 of an independent minimiser's sum, on another only within 1e-5. The kept fit should be carried on down such valleys so that converged curves reach the minimum more closely. That should also reach the certified NIST values to more digits.

Right now the multi-start fitter runs its descents, follows them with Crawl, tries ContinueStopped, and refits with a parameter held via HoldStopped. Every one of these goes through FitNonlinearWeighted. Deep in a flat valley the Jacobian's columns become nearly dependent. Forming the normal equations squares the condition number, so the step direction is lost, and the fit either crawls or halts at a singular step. More iterations of the same solver won't fix that. The step itself has to be computed differently.

I'll declare a least-squares refiner next to FitNonlinearWeighted. It takes Levenberg-Marquardt steps solved through the SVD of the column-scaled Jacobian, scaling each column by the largest norm it has had. Damping follows Nielsen's rule. It returns the iterations, the evaluations, and the final sum, with the sum defaulting to infinity. A trial point outside B_min/B_max, or one with a non-finite sum, or one that raises an arithmetic fault, counts as a rejected step. B only ever moves to a lower sum, and the caller's FP flags are restored on return.

The loop stops after MaxIter Jacobians, when the relative change falls below 1e-14 or 1e-13, after 40 rejected steps in a row, or when the Jacobian cannot be formed or decomposed. In the multi-start code, Refine runs after HoldStopped when the kept fit has converged and dof is positive. Its result is kept only if it beats the best by the replace margin. After that the curve is refitted from the refined point, and if that refit stops short, the parameter is held from exactly there.

The tests should cover:
- Rosenbrock reached to 1e-8.
- An upper bound that is respected, with a sum of 0.25 along it.
- MaxIter of 0 leaving B and the sum unchanged.
- Faulting log-model trials rejected while the caller's FE_DIVBYZERO survives.
- NIST Misra1a and Rat42 matched to at least 8 digits in the parameters and 10 in the RSS.